The command-line transfer export uses the saved column numbers as they stand. When the sheet's columns are in a different order from when the mapping was saved, fields get the wrong data. The command should follow each field's saved column title, and find the header row, the same way the window does. It should also report what moved.

Right now runTransferCommand reads TransferSettings and clamps each saved column with kova::effectiveColumn against the workbook's last column. That is the only adjustment. If a column was inserted or the titles were rearranged, the export silently pulls the wrong cells. The window already places a saved mapping against the sheet by header titles. The CLI should do the same thing rather than carry its own clamping logic. The other three commands (collection, payroll, credit) have the identical loop, so I'm fixing all four together.

I'll put one shared helper in the commands module. It reads the saved mapping, lets --header-row override the saved row, calls kova::placeMapping, and prints the found header row and any moved fields to stderr. Each command then assigns placed.columns and sets settings.header from placed.headerRow and placed.refusal(). The settingsfile include is then probably unneeded. The settings readers and writers must carry header texts and rows, and the template save must record captions. Tests should check columns kept in place regardless of case and spaces, the case with no saved titles, and fields that moved with titles duplicated.